Several places that simulate a left mouse click on a Qt widget each carry their own copy of the same press/release event code. Examples are clicking an alert sheet button by index, clicking a button in a modal dialog test, and UserActions::clickInView. The copies can drift apart. Simulated clicks should come from one shared testing helper, so they behave the same everywhere and are easier to maintain.

In clickSheetButton I take the button at the given index and find the centre of its rect. I map that centre to global coordinates and send a left-button press through QApplication::sendEvent. The button is held in a QPointer, and if the press destroys it I return true without sending the release. The same block shows up almost verbatim in the modal test's click helper. UserActions::clickInView does the same thing at an arbitrary local point, but with a raw QWidget pointer and no check after the press. That is the only real difference between the copies.

I'll add a shared testing header, ToolkitInput.h. It will have one helper that clicks a widget at its centre and one that clicks at a given local point. Every caller uses those, and the QMouseEvent includes go away. The shared helper must keep the guard against the widget being deleted between press and release, because a button that closes its dialog on press is a real case here. clickSheetButton should still return true once the index is valid. Tests should check that clicking a sheet button triggers its response, and that a button which destroys itself on press doesn't crash.